Three problems in the Quendril component. First, when the component is destroyed, its registered pump widgets keep a pointer to it, and a later call through that pointer touches freed memory. Instead, the widgets should outlive the component, unbound and shown as offline. Second, when the server session is lost, each widget is told it is offline. That notice can cause the widget, or a host handler, to call back into the component, which fails again and re-enters the loss handling. It can also unregister or delete widgets partway through the walk. Third, the reported .NET package version text is hard-coded and should come from the shared source.

Today the destructor logs off, deletes the channel notifier and closes the read channel. It never touches _VQPumpsList, so every VQPump still points at a component that is about to be freed. I want each pump detached before anything else is torn down, by calling SetQuendril(nullptr) on it. I take the list with std::exchange so that if SetQuendril unregisters from the component, it does not modify the vector I am iterating. Emptying the list first also means nothing later in teardown can reach those pumps. The tanks get no such detachment here. Whether VQTank holds a similar pointer still needs a look.

CheckResult handles the session-lost codes (kNoSession, kConnectionClosed, kTimeout). It pushes an offline status into every pump and tank and then logs off. It already walks a copy of the list, but that only protects against the vector changing under the loop. It does not help if a sink or a host handler unregisters or deletes a pump that is still waiting in the copy, because we would then call into freed memory. So before calling each pump I check that it is still in _VQPumpsList. The tank loop probably deserves the same check; I need to look at whether it already walks a copy.

Re-entry is the other hazard. A pump that has no number reloads when it is told it is offline. That reload calls the component, fails with one of the same codes, and arrives back in CheckResult while the outer pass is still walking. I guard this with a _handlingLoss flag. An inner call returns res immediately, and the outer pass finishes the notification, the ServerConnectionBroken emit and the logoff exactly once. The flag is cleared before the emit, so a later, separate failure is handled normally. The flag needs a declaration in the header, initialised to false.

GetNETVersion should return PackageVersionText() from the shared PackageVersion header so the text has a single source; that function must exist. Tests should cover three cases. A pump left after its component is destroyed reports offline without crashing. A pump whose sink deletes another registered pump during a loss gets no call into the deleted one. A sink that calls back into the component yields one ServerConnectionBroken signal, not two.